When a process writing KKT.ini is killed partway through, its temporary file (named KKT.ini followed by a run of digits and .tmp) stays in the device folder indefinitely. These leftovers pile up. Once it is safe, meaning no other writer can still be in the middle of a write, they should be cleared away.

The KilledWhileWritingTheIniFile thread test kills writers while they are writing KKT.ini. It then opens a device on the folder and checks two things: the device opens, and GetDataKKT returns an INN from one of the writes. Nothing checks what the killed writers left next to the file. I am making lockSettings remove those leftovers once the folder lock is taken. While that lock is held, no writer can be partway through, so removal at that point cannot delete another writer's live temporary file. Cleaning at open time without the lock could do exactly that. On file systems that give no locks, the code logs and removes nothing, because another writer might be mid-write.

To pin this down, the test can list the folder after device_folder::open. No entry should match the temporary name pattern, which is KKT.ini, a dot, digits, then .tmp. The assertion is valid only because open goes through the folder's lock.